The chain's blur checks against the reference use only a few slider positions. Some skin-smoothing and sharpening values give blurs that leave out their faintest outer taps, and nothing yet shows that those values still come within one level of the reference. This matters most on sparse bright detail, where a dropped tap is most visible, and with the studio colours running through the same chain. The output should stay within one of the reference at those values, alone or combined. The blur and packing code is being reworked, so this needs a check that holds it in place.

The existing chain tests compare processor output with referenceEnhance on small pictures and on one 720p frame, and allow a difference of at most one. They don't aim at the slider values where the blur kernel leaves out its faintest outer taps. The deviations I care about are 0.4, 0.5, 0.68, 0.8, 1.34 and 1.68, which come from slider values 0.2, 0.25, 0.34, 0.4, 0.67 and 0.84. Right now the fixed-point store's rounding and narrowing is changing, and there is a new AVX2 path and some unrolled loops. So it is a good time to check that the dropped taps together with the new rounding still stay within one.

Random noise alone averages errors away. I want a second image as well: a black frame with bright dots every 7 pixels starting at 3. Each dot's white BGR bytes, written with memset into every seventh row, show the blur's impulse response almost directly. A missing tap, or a rounding bias in it, would show up there. That memset means the file needs <cstring>.

For each value I run skin smoothing alone, sharpening alone, and both on top of the studio preset. The studio preset probably sends the image through the fixed-point path. I run each of these on both images and add a SCOPED_TRACE naming the setting, the value and the image, so a failure says which case broke. The tolerance stays at one, the same as the other reference tests, because the reference is computed in floating point. One processor with two threads is reused across all cases, which also exercises its state across settings.